The solver has no way to be asked for the fine model. wfSetOptions only installs search options for the analysis run, so mesh, preparation and analysis runs always use the standard layout. Callers need to turn on the fine model, and set its thread count, through the same options record. It also has to hold for the mesh and preparation runs, not just for the analysis.

Today installOptions copies the WfOptions record into InverseState's SearchOptions, and only the analysis search reads it. The record is gaining fineModel and threads fields. These describe the model, not the search, and the mesh step in WFRUN (mode 4) and the control-file writer read them from rs.options. So I am adding installRunOptions beside installOptions. It fills a separate RunOptions from the same record, and wfSetOptions calls both. I am not folding these fields into SearchOptions, because the search state belongs to the inverse side and the mesh and preparation runs should not depend on it.

installRunOptions resets RunOptions to its defaults first. That way a null record, or a later call with nullptr after a solver call, clears the fine model, and a stale setting cannot leak into the next call. Any non-zero fineModel counts as on. A threads value of zero or less is stored as 0, which per the header means as many threads as the machine has cores. The CLI now sets the options around every solver call, not only the analysis call.

Tests should check three things. A null record gives the defaults. fineModel set to 1 makes the mesh run use the fine layout. A negative thread count becomes 0.